The command-line end-to-end tests start the real tool, the simulator, bash, script(1) and sh as child processes, and each suite sets its own time limit in its own way. When a child hangs, what happens is not the same from suite to suite. One FIFO test also depends on GNU timeout in /usr/bin, with a 10-second limit inside a 5-second one. I want every spawned process in these tests to be held to its stated limit the same way: a hang is ended and fails clearly, and no test depends on an external timeout utility.

Right now the tests launch children in two ways. Most call ChildProcess::run(program, args, timeout) directly, for example the Cli helper, the bare helper, the bash -n syntax check of the completion script and the script(1) colour runs. The rest go through a TMUtilRunner's runRaw(args, timeout) and read standardOutput and standardError from the result. Each call passes its own limit: 5s, 10s, 20s or 60s. What happens at that limit depends on the layer underneath. The FIFO refusal test goes further: it puts "/usr/bin/timeout 10" in front of the CLI and relies on status 124, and the whole thing runs under runRaw with 5s. So the inner limit is longer than the outer one, and the test needs an external binary that may not exist on every machine.

I want a single test-support entry point that takes the same program, arguments and limit and enforces that limit in one place. It needs two overloads. One takes a program path and returns the ChildProcessResult shape, with exitCode, out and err, so that callers such as ToolRun's construction stay unchanged. The other takes a TMUtilRunner and returns a TMUtilResult, so that code reading standardOutput keeps working. I prefer this to patching every call site with its own guard, or to more uses of /usr/bin/timeout. One helper gives every suite the same behaviour when something hangs, and the limits each call site already uses can stay where they are. I am not planning to change ChildProcess or TMUtilRunner themselves, because production code depends on their behaviour.

Edge cases. In the FIFO test the CLI is now called directly with "--root" in front, under the 5s limit. The expected exit code per case stays the same, so a correct run still has to refuse without waiting. If it blocks, it ends at the limit and fails rather than producing 124. The ulimit memory test still runs through /bin/sh with exec "$@", and the helper must not disturb that. The script(1) runs pass NO_COLOR through ScopedEnv, which probably works only if the helper inherits the parent's environment. That needs a check.

Every file that spawns processes in these suites changes together. That includes the SimWorld run helper, the HelperWorld harness that times a run between two std::time calls, and the insight, comparison, simulator and helper-command suites. Each one picks up the new header. The tests should show that the existing expectations still pass unchanged, and that the FIFO cases finish well inside the limit with their stated status and messages.